The tests that check the installed tree, and the icon-making tool they depend on, are not laid out the way the project's formatter wants. Running the formatter over them rewrites several statements, so a format check cannot pass and any later edit would drag in unrelated layout noise. The test file also names its result-holding struct plain `Run`, a generic word that reads poorly next to the `RunIn` helper and could collide with other names. The wanted outcome is both files formatted cleanly, a clearer name for that result type, and no change in what the tests check.

The test file keeps a small struct called `Run` that holds a child program's exit status and its standard output and error. `RunIn` starts a `test::ChildProcess` in a given folder with an optional environment, waits up to 300 for it, and fills in that struct. The tests use it to run the desktop-file validator, appstream's `validate --no-net --pedantic`, `man` and `groff` on the two manual pages, and the installed and built `zarv-capture` binaries. Apart from the type's name, all of that should stay the same.

I am making two separate fixes. The first is the name. `Run` alongside `RunIn` is confusing: one is a noun, the other reads like a verb, and a bare `Run` at file scope is the kind of name that could easily clash with a test-framework or helper symbol. I could put the struct in an anonymous namespace and keep the short name. That only narrows its scope and leaves the reading problem in place. `ProgramRun` says what it holds, the result of running a program. It is local to this file, so the rename only touches the struct itself, the return type of `RunIn`, the local variable inside it, and the declarations in each test. Nothing outside the file should refer to it, but a quick search is still worth doing.

The second fix is layout. The longer name widens the declarations, so the formatter rewraps the `RunIn` signature and the calls in the metainfo, man and capture tests. Where the call now fits better, the brace-enclosed argument list moves onto its own continuation line. I will let the formatter choose these breaks rather than wrapping by hand, so later runs leave the file alone.

There is one awkward spot: `struct stat info{};` in `IsExecutableFile`. The formatter takes the elaborated `struct stat` followed by braces to be a struct definition and puts the braces on their own lines. That looks odd, but it is the same tokens and still value-initializes the `stat` buffer before `stat()` fills it. The alternative is to drop the `struct` keyword or write `= {}` to dodge the formatter. I would rather not change the code's form just to suit the tool in a change that is meant to be pure layout, so I accept its output.

The icon tool is also off from the formatter's output, and I am fixing it in the same pass so the check runs clean over the whole tree. Its `kView` initializer now fits on one line at the column limit. Its error message for a malformed `SIZE:FILE.png` argument is rewrapped so each concatenated piece stays inside the limit. The message text, the exit code 2 passed to `Fail`, and the use of `kLargestIcon` all stay the same.

No behaviour changes, so no new test is needed. What matters is that the installed-tree tests still build and pass exactly as before, that the icon tool still prints the same message for a bad argument, and that running the formatter over both files afterwards makes no further changes.